The C test sources are formatted inconsistently. Some short functions sit on a single line, and some long calls are wrapped by hand in different ways. The code should follow one uniform formatting style. Diffs and reviews then stay about behaviour instead of layout, and the formatter can be run over the tree without producing stray changes.

This file holds a small test double implementing the NautilusFileInfo interface. Several of its functions are written as one-liners with the body on the same line as the signature: invalider, which bumps the invalidations counter; fichier_test_init, which creates the emblemes GString; and fichier_test_invalidations, which returns the counter. The surrounding code already puts bodies on their own lines. The other test helpers probably show the same habit, along with compressed case labels and hand-wrapped argument lists, so the style probably needs to be applied to them as well rather than fixed in this file alone.

I'll reformat purely mechanically, as the configured formatter would, splitting those single-line functions so the body sits on its own indented line. Behaviour must not change at all: no identifiers, statements or logic are touched. So there is nothing new for a test to pin down. The existing suite should simply still build and pass, and rerunning the formatter afterwards should leave the files untouched.